The animimport benchmark exercises only BVH, glTF and FBX files that carry no stated unit and need no extra decoding. The importer now bakes the file's unit into the model and, for Collada, restores the artists' node names, and the benchmark never times that work. Please add real files that exercise unit-scale baking, Collada name recovery and meshopt-compressed glTF decoding. Then the whole-import timings and peak memory reflect these costs, and a slowdown in them shows up.

Today the benchmark builds a list of eight real files: three BVH, three glTF and two FBX from the assimp tests. It prefixes each with the real-data directory and times the whole import against the reading library alone, with peak memory, alongside a generated large BVH. None of these files probably has a unit scale other than one. None of them is Collada, so the new path never runs. That path re-reads the file text, maps the library's ids back to the artists' names, and divides the root node's scale by the unit. None of the listed glTF files is meshopt-compressed either.

I add three files. One is an FBX sample with a unit scale, for the baking. Another is its Collada twin, which reaches the re-read-and-scan step and the unit handling. The last is a gltfpack-compressed CesiumMan, for the meshopt decoding. The FBX and the .dae presumably hold the same clips, so their times compare directly. I add a short comment saying why they are there. With eleven entries, I reflow the list to several names per line. The header comment now names the bake step among the import stages.

These files must exist under the real-data directory, in blender-samples and gltfpack, or the benchmark will fail on them; I need to check that they are checked in or fetched. The later child-process section reads each glTF, FBX and Collada file, so it probably picks up the new ones as well. That needs a look, to see whether its selection is by extension.